The export dialog reads a take-off object's kind, value, parameters and measure texts in two separate places: once when it builds the list rows, and again when a row is restated in another unit. Each keeps its own structure and its own copy of the reading code. They should share one reading, so the two cannot drift apart.

Today the unit change in ConvertRowUnit fills an ExportConvertedObject by hand. It copies kind, value and the extra parameters, then builds the formula and value text through CTakeoffCommands, catching std::out_of_range. ExportObjectValues, used for the list rows, repeats the same kind, parameters, formula, valueText and unit fields. I plan to lift those six fields into one struct, ExportObjectReading, and have ExportObjectValues derive from it. That removes ExportConvertedObject, and ConvertExportValue and the ExportObjectReader signature take the shared type.

In this file I only change the two spellings of the type. ConvertExportRowUnit still skips a source when the read or the conversion fails. The dialog's reading moves into ReadObjectValues and BuildObjectTexts. I still need to check that BuildObjectTexts keeps the old false-on-out_of_range behaviour, because the reader in ConvertRowUnit now returns true unconditionally once the record is read. The test fixture's Reader lambda needs the new type. Tests should still show that objects lacking a height or slope are skipped, and that converted values match the earlier results.